The question-generator test has `if` statements whose only body is a bare gtest assertion macro, with no braces. Some compilers may flag these as an ambiguous `else`, which can break warning-strict builds. The test should build cleanly and check exactly the same rules as today.

In the `EveryCell` test `ManyQuestionsKeepEveryRule`, two checks sit under unbraced `if`s. One is `ASSERT_EQ(left % rightOperand, 0)` when the operation is `Division`. The other is `ASSERT_LE(std::stoll(choice), 9)` when it is `Division` and `level != 2`. gtest's assertion macros expand into their own if/else shape. Placed directly under an outer `if` with no braces, that is the pattern compilers tend to warn about as a possibly dangling `else`, even where gtest tries to guard against it. I don't want to rely on that guard, or silence the warning globally, for a test file.

The fix is simply to put both bodies in braces. Turning the conditions into something else would blur what is being checked, so I leave them as they are. The conditions, streamed messages and order stay untouched, so every question is judged exactly as before. I should still scan the rest of the file for other unbraced assertions under an `if`. No new test is needed. What matters is that the file compiles without that warning and the existing cases still pass.